This file escapes text for two desktop helpers. `scriptString` makes JavaScript string literals and `gvariantString` makes GVariant string literals, and each carries its own copy of the same loop. The two copies differ only in the quote character and in how control characters are written. Any fix to the escaping rules has to be made twice and can drift. I want one shared escaping routine with unchanged output for both. This fits the wider tidy-up that is gathering duplicated helpers elsewhere.

Today `scriptString` wraps the text in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\x%02x`, and passes everything else through byte for byte. `gvariantString` does the same with single quotes, escaping `'` and `\`, and writes control bytes as `\u%04x`. There are exactly two differences: the quote character, and the format string for control bytes. So I'll pull the loop into one helper in the anonymous namespace. It takes the text, the quote character and a control-character format, and both functions become one-line calls to it.

I considered passing a flag or an enum for "JS vs GVariant" instead. Passing the quote and the printf format directly is simpler, and it keeps each caller's convention visible where the caller is. The format must contain exactly one conversion for the byte value. The existing 8-byte buffer holds `\u007f` plus its terminator, so it still suffices. One detail is the comparison against the quote: `c` is an unsigned char, so I cast the quote to unsigned char before comparing. That keeps the comparison correct if someone ever passes a char with the high bit set. `gvariantString` sits outside the anonymous namespace, so the helper has to be declared before it, which it already is.

Tests should confirm that the output is byte-identical for both functions. They should cover an embedded own quote, the other quote left unescaped, a backslash, a tab, 0x1F and 0x7F, and bytes at or above 0x80 passed through untouched.